Each test suite currently makes its deterministic "noise" data its own way. The compression tests call a helper on their own test-support class. The verification tests use a separate random-bytes helper. Other suites keep private copies of file reading, file writing and process running as well. Because of this, the same seeded noise can differ between suites, and each fix has to be made in several places. I want all suites, including the compression tests, to share one reproducible pseudo-random byte generator. The same size and seed should give the same bytes everywhere, and the compression tests should keep their current coverage.

The compression test file builds its incompressible inputs by calling TTestSupport::noise. It does this in encoderRoundTrips_data, in the "noise" rows of the lzip and xz decoding data, in exactCapacityAcrossSizes and in survivesRandomPayloads. Two calls, in encoderRoundTrips_data and in the guard in encoderRoundTrips, pass only a size, so they rely on whatever default seed noise uses. The other calls pass explicit seeds such as 5, 7, 15, or seed * 31 + id. Elsewhere in the tests, other suites are moving to a shared testsupport namespace. The pack tool test uses it for pseudoRandom, readFile, writeFile and runProcess, and the verification test swaps randomBytes for pseudoRandom. The compression file should follow, so that there is one generator and not one per suite.

The simplest fit with what the others do is to include the shared random header, add a using-declaration for testsupport::pseudoRandom, and replace each noise call with a pseudoRandom call. The seeded calls map directly. The size-only calls need a seed written out, and I'll use 1. Writing the seed explicitly is clearer anyway, and the test never depends on the exact bytes.

I prefer this to keeping noise as a thin forwarder on TTestSupport, because that would leave two names for one thing. It also beats giving noise to the other suites, since they are already taking the free-function style from the testsupport namespace. TTestSupport::text stays as it is, because only the random source is moving here.

One subtle spot is in encoderRoundTrips. The check there lets compression fail to shrink the data only when that data equals the noise input. The guard must rebuild exactly the same bytes as the data row did, so both places have to use pseudoRandom with the same seed, 1. If one side kept noise and the other used pseudoRandom, the equality would fail. A non-shrinking encoding of noise would then make the test fail even though the behaviour is fine. Because the generator changes, the byte patterns in the noise rows will change too. I'll recheck that none of the noise-based cases, the external-tool decoding rows and survivesRandomPayloads, leans on a particular pattern. For survivesRandomPayloads the test mostly cares that decoding does not crash. It still forces the first byte to 0x5d for ids 5 and 10, whatever the generator gives.

Beyond this file, the shared random header has to exist in the test support area with pseudoRandom taking a size and a seed. The seed type probably needs to accept both the quint32 values used here and the quint64 used in the verification test. The test build needs to compile and link that support code into this target. Once nothing calls TTestSupport::noise, it can probably be removed, but I'll grep the remaining suites before dropping it.

As for tests, the existing ones already pin down the behaviour. Round trips across all algorithms and levels, external lzip and xz streams, the exact-capacity sizes and the random-payload robustness loop should all still pass with the new bytes. It would also help to add a small check in the support code that pseudoRandom is deterministic. The same size and seed should give identical output, different seeds should give different output, and the output should have the requested length. The encoder guard depends on that determinism.